When the score file sits in a folder that refuses new files, the save writes over it in place. If that write fails part way, for example because the disk fills, or the game is killed during it, the file is left cut short, and the player's high scores are lost. Such a save should either finish or leave the old table whole. A save killed part way should be undone at the next start, unless the player has since replaced or deleted the file. A score file with hard links should also be updated so that every name sees the new table.

Today the in-place fault test pins down less than it should. For the "disk fills during the write" case it caps file size at 10 bytes and then checks only the exit status, the inode, owner, mode and the folder listing. It looks at the content only when the file had unlimited room. So it accepts a truncated file as a passing result, and that is exactly the loss I want to rule out. The saver overwrites the only copy, so any failure after the first byte destroys the old table.

The fix on the saving side keeps a copy of the old file before writing over it. That copy is a recovery record in a state folder of the saver's own, so the shared folder still gets no new file. If the write fails, the saver restores the old bytes. If the saver is killed, the record survives. The ScoreKeeper constructor then calls FinishInterruptedSave under the SaveLock before reading, and Save refuses to merge into a file it could not put right. Merging into a cut-short table would make the loss final.

I prefer this to writing a temporary file next to the original, because that folder is the one that refuses new files. I also prefer it to simply truncating and hoping. The record has to know whether the file is still the one it was cut from. If the player has put a backup in its place or deleted it, restoring would overwrite their choice, so the record is dropped instead. Hard links follow the same reasoning: a rename-over save would split the names, so a linked file probably needs the in-place path too, and the test says every name must see the new table.

In the tests I share the setup through a ManagedFolder helper. It makes the shared folder read-only, points XDG_STATE_HOME at a writable state folder inside the temp folder, and under root chowns the file to SomeoneElse when the saver is to own it. LimitFileSize sets RLIMIT_FSIZE. It either ignores SIGXFSZ so the write fails, or keeps the default action and turns off core files so the write kills the process. TableOf now builds on the shared testing::TableOf.

The in-place test gets a "disk is full" case with no room beyond the old size. It also gets a case with 300 bytes beyond it, which is enough for the old copy plus its heading but not for the new text, and I assert that with ASSERT_LT. Every failing case must leave exactly the old text and no recovery records. A second test kills the saver by SIGXFSZ part way. It checks that the file holds the new text's prefix up to the cut and that one record remains. It then runs three variations before the next start: no change, a player's backup renamed over the file, and the file deleted. After each start it checks the content, or that the file is absent, and that no records remain. A third test times two saves that carry a 256 KiB comment line. It then runs 60 rounds of a saver looping long and short tables, each SIGKILLed after a random delay within that time. Every restart must yield one whole table. At least one kill must land mid-save, or the test proved nothing.

The hard-link test saves twice with a link in a backup folder. It checks that both names read the same new bytes and that the link count stays 2. It also checks that the folder holds only the backup folder and the file, and that no recovery record is left behind.